When a record is saved with companion rows in one transaction, the insert path and the update path in DataConnection::writeEdits each repeat the same steps. They write the companions, commit the shared transaction and mark the companions as made. Because of this, the two paths can drift apart. Both should go through one shared sequence that behaves the same way, with failures rolled back in both. The include order at the top of the file should also be tidied.

Right now writeEdits has the same block twice. After a new record gets its key from lastInsertRowid, and again after an existing record's update, it checks `together`. If that is set, it calls writeCompanions with the key, companion, what and created, then commitTogether. Either failure goes to `refuse`, which runs undoTogether and reports through fail. On success it calls madeCompanions. Only after that does it notify RecordChanges with Added or Changed. Keeping two copies in step is the real risk. A fix to the order, or to which failure is returned, could land in one branch and miss the other.

I want one local lambda, defined beside the other helpers just before `refuse`, that takes the key and the description and returns a DataFailure. It returns an empty failure when there is no `together` transaction, so callers need no guard of their own. It returns the first failure from writeCompanions or commitTogether, and calls madeCompanions only when both succeed. Each call site then collapses to one check that still hands the failure to `refuse`, so rollback stays in one place and the lambda does no undoing itself. I'm not making it a member function, because it captures companion, created and together from this scope. I'm also moving the recordchanges include after liveconnections so the includes read alphabetically.

A test should cover both paths. With companions, an insert and an update should each commit and notify. A companion-write failure and a commit failure should each undo the transaction, leave no notification, and not mark the companions as made.